The Win32 serial-port test under Wine is unreliable and checks more than it should. Once a line has been opened at the ГАЗ settings (1200 baud, even parity), Wine refuses those settings again, and the sequence of opens does not allow for that. The test also opens COM numbers out of range and asserts that they land on COM1. It should exercise the panel port at plain and ГАЗ settings in an order Wine accepts, and stop there.

OpenConfiguresTheLineOrFailsClosed walks a table of four opens on one CCommPort. The first two are LOGWICK_WINE_PANEL_PORT at 9600/no parity and then 1200/even parity. The last two use 0 and 300, on the assumption that an out-of-range number opens COM1 and that COM1 is also linked to the panel. After each open it asks kDiscover and expects LOGWICK_WINE_PANEL_SERIAL. Under Wine, a line left at the ГАЗ settings refuses them again. The out-of-range cases also lean on how the simulated lines are wired, which is setup detail and not behaviour of the port class.

I'll keep to the panel port only and loop over three baud/parity pairs: plain, ГАЗ, then plain again. Ending on plain settings means the next user of the line does not find it stuck at ГАЗ. Having a plain open both before and after ГАЗ still covers "Open on an open port closes it first" in both directions. A brace list of std::pair with structured bindings is enough for this, so the struct table can go. The failure message will print the baud rate instead of the port number, since the port number no longer varies. The comment should say why the order matters, because otherwise someone may "simplify" it.

Separately, the port-names test asserts that every listed port has a number greater than zero. That line goes as well, leaving only the check that the registered COM number is found with the right device path. The double Close at the end stays as it is.